The GPIO and board-selection tests check the same behaviour in several places. The chip list test re-checks labels, paths and line counts. The single-request test walks through flags, reads, writes, key presses, the data line's turn-around both ways, and release on close, even though the panel-level and backend tests already exercise the request's values and output levels through its lines. When one of these behaviours breaks, several tests fail together and it is hard to tell which one matters. Each behaviour should be pinned down in one place, and the test helpers should take only the inputs callers actually vary.

Today `ValuesAndDirectionsOfOneRequest` opens the simulated chip and attaches `SimGpioKeys` to it. It requests offsets 4, 16, 23 and 40 with outputs, initial levels and a pull-up, then checks a lot: each line's flags, the consumer, that there is no debounce attribute, and that an unrequested line stays an input. It reads the levels with the key up and down, sets levels and reads them back. It turns the data line to input, checks that a set is refused, and turns it back to output. Finally it checks that a configure of 65 lines is refused and that closing the request releases line 23 while line 16 keeps its output direction. The chip-list test also re-checks chip 0's label and chip 1's path, label and 54 lines after asserting the count and the first name.

Most of this is already covered from the panel side. `GpioChoice.APi5TakesTheRp1sChipAndRequestsThePanelsLines` requests the panel's lines through the real open path. The `GpioConverterTest` suite, run over the chardev backend, drives the levels the request starts with and reads the keys. So a regression in reads or writes fails both there and here. I want this low-level test to keep only what nothing else reaches: the turn-around of one line through `plat_gpiochip_configure` leaving the other lines as they were, and the refusal of a line count past the 64-bit mask.

So I am narrowing the test and renaming it to say exactly that: the data line turns around, the other lines are kept, and too many lines are refused. It still requests the same four offsets, checks the consumer "panel" once so I know the request is ours, and configures offset 4 as input. Then it checks that 4 reads kUsed|kIn, that 16 stays kUsed|kOut, and that 23 keeps kPullUp. It also checks that a configure of 65 lines returns -1, and then closes. The key simulation is no longer needed here. A short comment will point to where the rest is pinned. In the chip-list test I keep the count and chip 0's name. The labels and the chip path should probably be left to the refusal-message tests, which print "gpiochip0 'pinctrl-rp1'".

There are some edge cases I am dropping: the set refused while the line is an input, the switch back to output with a level, and the release of kUsed on close with the output direction kept. Before I drop them I need to confirm that the converter or panel tests hit each one. The close/release check in particular I should look for, and if nothing else covers it, keep it instead of losing it.

The `GpioChoice::root` helper takes a `mem` flag and skips writing `compatible` when the string is empty. Only the Pi 4 test passes true, and every caller here passes a real compatible string. I will make `compatible` always written, drop the flag, and have `APi4TakesTheRegistersWhereTheyOpen` write `/dev/mem` itself right after `root`. This matches how the Pi 5 test already writes `/dev/gpiomem` inline. I still need to check the whole project for any caller that passes an empty compatible or relies on the flag. The other `root` calls just lose their trailing false.

What the remaining test must pin down is this. After `plat_gpiochip_configure(req, 4, 0b0010, 0, 0b1100)`, line 4 is a used input and line 16 is still a used output. Line 23 still carries the pull-up, because reconfiguring one line rewrites the whole request's config and could silently reset the others. A count of 65 lines must be rejected with -1. The suite should still compile and pass with the simulated root unchanged, and the assertions I move out must be confirmed as held by the tests the comments name.